When the passwords file has a damaged line, the warning about keys that were not read quotes the key text. A line end that slipped into a secret value turns the rest of that value into a "key", so part of a password ends up in the log. The warning should name only real user names, and otherwise give the line number.

Today `LostKeysText` names each lost key by the key text it was given, escaped with `EscapeForLog`, for every kind of file. `Check` fills `ConfigLostKey` with the section, the key and whether it came before any header. It does not record the line. In the passwords file that is wrong, because a value broken across lines leaves its tail on a line of its own, and the first word of that tail reads as a key. I can't simply hide every key, because a damaged line under a real user is worth naming. So the file kind will supply a list of the names the program knows. A key is shown only if it matches one of those names, compared in lower case. Any other key becomes "the key on line N", which means `ConfigLostKey` has to carry its line number, counted from 1.

`LostKeysText` should take the whole `ConfigFileKind` instead of the `defaults` flag, and every caller must be updated to pass it. I'll escape the name at the point it is built, so the list no longer escapes it a second time. The dedupe check should run on the shown name, so two unknown keys on different lines stay separate entries. The names are fetched only when something was lost. Headers that name another section also must not be quoted, and that path still needs a look. A test should cover a password tail that looks like a key, and check that it appears only as a line number while a known user's key is still named.